The rotation check misses a quiet way a map rotation goes wrong. The server's parser compares bytes as signed chars, so every byte from 0x80 up counts as a blank and gets skipped. If someone writes a map name made only of such bytes, like an accented or non-Latin name, the server silently drops it. When such bytes sit inside a name, they split it. Users should get an error at the right line naming the text the server will drop. Invisible characters such as a no-break space, and a byte-order mark at the start of the file, should not be reported.

Today `TokenScanner::skipBlanksAndComments` steps over anything `isParserBlank` accepts: bytes up to 0x20 and bytes from 0x80 up. It does this one byte at a time through `step()` and keeps no record. The reading therefore ends up matching the server's tokens, but nothing downstream can tell that text was thrown away. To report it, the scanner has to collect what it skipped while it scans. Scanning the source a second time would mean repeating its line counting (CR LF, lone CR, lone LF) and its comment and quote handling. So I'll give the scanner an optional pointer to a vector in `RotationReading`. I'll also split out an `isHighByte` predicate. When skipping hits a high byte, it consumes the whole run and records it as one `RotationToken` with the current line.

High bytes are never line breaks, so advancing `pos_` directly in that run leaves `line_` correct. A run at offset 0 that begins with the byte-order mark must not count as a skipped name. I'll trim the mark from the start of the run and record nothing if the run was only the mark. Runs inside comments and quotes never reach this path, because comments are skipped by their own loop and quoted text is read as a token. `anyTokenLeft` takes the scanner by value to look ahead. That copy must not push into the same vector, or runs after the stop point would be recorded, so it clears its pointer first.

On the check side, a new pass reports each run as an error unless it is glued to an adjacent token, since that is a split name and probably reported elsewhere. It also skips runs that show differently from their raw text, which covers invisible ones like a no-break space. These findings get added after the per-entry findings, so the findings object now sorts its own findings by line, stable-sorted from where it started. The comment-moving fix also has to insert after a leading byte-order mark rather than before it. The pass list picks up the server reading pass too.

Tests should cover these cases:
- A standalone high-byte name yields one error at the right line.
- A run split across CR LF lines keeps correct line numbers.
- A leading byte-order mark alone produces nothing.
- A byte-order mark followed directly by more high bytes reports only the bytes after it.
- High bytes in comments or quotes are ignored.
- A run after an empty quoted name that stops reading is not duplicated by the lookahead.
- Findings come out in line order.